Scanning the process table for running applications is too slow to repeat on every refresh. Each call stats and reads files for every process, which costs tens of microseconds per process, and there are hundreds of processes. Repeated scans should avoid redoing that work for processes that are already known. A process that later executes another program, or is moved into an application unit, must still be named again within a bounded number of calls. Concurrent calls should stay correct.

Today `runningApplications()` walks the process directory and calls `fstatat` on every numeric entry to check the owner uid. For each match it runs `resolve`, which reads the process's files. None of that work is kept between calls, so every refresh pays the full cost for every process. I will key a table by PID and store `std::optional<RunningApplication>` in it. An empty optional marks PIDs that belong to another user or that name no application, so those are skipped cheaply on later calls too. I build a fresh table on each pass and store only the PIDs present in that readdir, so an exited process is dropped at once and a reused PID is never served from stale data for long. The answer can also go stale while the PID lives, through exec or a move into an app unit. To bound that, I recompute an entry when (pid + round) % `revalidationRounds` is zero, with the round counter bumped on each call. Adding the PID spreads the rechecks across calls rather than redoing everything in one round. Every PID is therefore re-resolved within 16 calls.

The table and counter are now shared state, so I take a `QMutex` for the whole call. The header comment has to say that calls are serialized rather than concurrent. I parse the PID with `strtoll`, which is safe because `isNumeric` has already checked the name. Tests should pin down three things. A cached name survives a changed fake proc entry until its revalidation round. It updates within `revalidationRounds` calls. A removed PID disappears immediately.